The turn file kept beside a database must not be made where another account could tamper with it. Today only a sticky folder open to every account gets that treatment. A folder that its group can write, one that every account except its group can write, or one owned by another account must be handled the same way. A name that turns out to be a second hard link to some other file must also be refused and left untouched. Each refusal's notice should state the specific reason, and tests should cover every one of these cases.

The shared-folder test in TurnoPuestoTest covers one layout. It sets the temporary folder to 01777, takes the turn, and checks how the turn is reported and that nothing is made beside the database. Then it resets the folder to 0700 and goes on to the hard-linked second database name. The rule it pins is narrow: "shared" means sticky and writable by all. An account that cannot write the database has other routes to making files beside it. It can be in a group that may write the folder. It can be covered by the others bit without the group bit. Or it can own the folder outright. The turn logic should probably treat all of these like the sticky case, and the test has to say so.

I am turning the single chmod into a table of cases, each with a label, a mode and a flag for "belongs to another account". The cases are 01777, 0757, 0775, and 0755 owned by uid 1235. Each case runs under SCOPED_TRACE, clears m_avisos, and repeats the existing take-and-check body, so a failure names its layout. I considered writing separate tests. A loop keeps the assertions identical, which is what I want to say: all four are the same situation.

The other-account case needs chown to a foreign uid, which only root can do. Off root I skip that case. A silent skip could hide it for good in CI, so when not root I assert that CI is not "true". CI is expected to run as root and must actually exercise the case. Because the loop may leave the folder owned by 1235, the tail of the test must chown it back to geteuid()/getegid() before the 0700 chmod. Otherwise the later link into the folder and the fixture's cleanup could fail. That chown runs unconditionally, but handing a file to its own owner succeeds without root too.

The second test covers what does not serve at the turn file's name: links, a FIFO, a folder. I am adding a hard link to another file. That name is a regular file and passes a type check. But opening it and later closing the descriptor would drop any POSIX locks SQLite holds on that other file through other descriptors. The production side probably has to compare the link count, or the identity against what it expects, and refuse. That code still needs a look. The link to a file elsewhere and the second name of another file both need the target file written first, so I am lifting that into a shared lambda, hayFuera, that both call.

Today the test only checks that the name costs exactly one wait and that the inode at the name is unchanged. Neither tells the reasons apart. A hard link rejected for the wrong reason would pass. So each case now carries the reason as the notice words it: "es un enlace", "no es un archivo común", "tiene otro nombre en el disco". I assert that the first notice contains "no sirve (" plus that reason. This fixes the wording the notices must use, so the production messages have to match.

The tests should then pin down several things. Every writable-by-others layout, and a foreign owner, is reported as a shared folder and creates nothing. Under root the ownership case really runs. Each unusable name yields one wait, a notice with its precise reason, and the same inode as before.